Today the fee model is a fixed list of rates, and the buy and sell legs are charged in exactly the same way. That cannot express real rules: charges that fall on one side only, per-share charges with their own minimums and caps, exchange fees reported as "other", or sums rounded to the fen. I want fee rules described charge by charge, with a leg's fees depending on whether it is a buy or a sell. The existing trade tests should keep their familiar rate-based settings and still match the statement leg for leg, to the last bit.

At present `FeeRules` carries a market, a `SettlementCap` and a `RateSet`. `ComputeLegItems` applies every rate but the transfer rate to a leg's amount. It lifts a nonzero commission below `MinCommission` to that minimum, and it caps settlement only for Shenzhen, once the fee reaches the cap. `ComputeLegTransfer` charges per share and raises a nonzero transfer fee to `MinTransfer` when it is at or below that minimum. `SumLeg` then adds the items in a fixed order. `LegFees(rules, price, quantity)` has no idea which leg it is pricing, so stamp duty and every other charge are identical on the buy and the sell side. That is the root of the problem: side-specific charges have no place in this model.

The new `FeeRules` is a list of charges. Each charge has a rate, a per-share flag, on-buy and on-sell flags, a minimum rule and a cap, plus an other charge, a to-the-fen switch and a switch that reports exchange fees as other. Because a leg's fees now depend on its side, `LegFees` has to take a `Side`. Every test that compares a leg against the result needs updating to pass `Side::Buy` with the buy price and `Side::Sell` with the sell price.

I could rewrite every test case in terms of raw charges. That would bury the intent of cases like "commission rate 0.001, minimum 10" under slot indices and flags. Instead I keep a rate-shaped description, `ClassicRates`, that still has `market`, `SettlementCap` and `rates`. The tests keep mutating `r.rates.OtherFee`, `CommissionRate`, `TransferRate` and `StampRate` as before. `ComputeTrade`, `LegFees` and `Describe` take `const FeeRules&` but are handed a `ClassicRates`, so the classic form probably converts implicitly into the charge list. I need to confirm that the conversion exists and that `ShanghaiA` and `DefaultB` in the support header return it.

The behaviours these tests pin must survive the translation. An untraded leg pays no minimum commission. A type with no transfer rate never pays the transfer minimum. The Shenzhen cap applies to each leg separately. No break-even exists when sell-leg rates sum to one. The randomized test mixing Shanghai A and Shenzhen B uses exact equality between `LegFees` and `BuyLegFees`/`SellLegFees`. The new summation must therefore use the same addition order as the result's legs, including any fen rounding, or those checks fail on the last bit.

Beyond this file, the break-even tests and the reference walk in the support header also call `LegFees`, and they need the side argument too. The walk prices the buy once as the buy side and each candidate as the sell side. `Describe` has to print the charges rather than the old rate fields, since those no longer exist on `FeeRules`. The tests should pin three things: the statement panels read unchanged, the per-leg minimums and caps behave as before, and side-aware leg fees still sum to `FeesTotal` within a relative tolerance and reconcile with `NetProfit`.